String lists sort and search in raw code-unit order unless something installs a better comparison. Upper case sorts before lower, and accented letters land after "z" whatever the user's language. Lists should follow the user's locale by default, so sorted output and lookups match what users expect.

Today StringListCompareHook falls back to OrdinalCompareStrings whenever no hook is stored. The header comment says the platform layer is supposed to install the locale collator there. Any process or test that never does so gets ordinal order: "Fig" before "apple", "ö" after "zebra". The collator already exists as CompareStringLocale(lcid, ignoreCase, a, b). So I'd rather make it the built-in default than depend on someone remembering to install it. I'll add a thin adapter with the hook's signature. It passes lcid 0 for the user default and inverts caseSensitive into ignoreCase. The getter returns this adapter when the stored hook is null, and passing nullptr to SetStringListCompareHook now restores locale order rather than ordinal order. The header comments need rewording to match.

Existing StringList expectations that assumed code-unit order have to change. With case sensitivity on, the locale puts lower case before upper. A new test should check several things: that the default hook is the locale one, and that a case-insensitive list ignores case but still distinguishes accents. It should also check that decomposed spellings are found, and that switching the user locale to Swedish moves ö after z on re-sort. The test must restore English afterwards so later tests are not affected.